The DBE wrapper's progress reporting only accepts the status window, so the database layer depends on a UI form. Any caller should be able to receive pack, index-build and copy progress through a plain callback, with an empty one meaning no progress reporting.

Today TDbe::SetGaugeHook takes a TStatus4Frm pointer and hands the engine TStatus4Frm::GaugeHook plus the window as context. Because of that, the wrapper includes the status form header and its own header forward-declares TStatus4Frm. I'd rather it take a std::function receiving (done, total). The engine holds exactly one C hook for the whole process, and that hook is a plain function pointer with a void* context. The std::function has to outlive the call, so I keep it in a function-local static and pass a captureless lambda that forwards to it. A context pointer to a heap copy would also work, but then each replacement needs ownership handling, and the engine only allows one hook anyway. An empty function clears the engine's hook by passing null for both arguments.

All callers that pass a window have to change. The main form's pack and tag builds, the merge dialog and the test each wrap the window in a lambda that calls TStatus4Frm::GaugeHook. Passing nullptr still works, because it converts to an empty function. The existing test that packs a table and expects the gauge at 100 should keep passing through the lambda.